When a converted picture has colours outside the table, the per-input report records that finding with the wrong "first" pixel. It gives the first pixel of whichever stray colour the warning lists first, which is the most frequent one, not the first stray pixel in reading order. The report's counts and positions are also recovered by re-reading the warning text, so any change to that wording can silently break them. The report should carry the real pixel count and the first stray pixel in reading order. The printed warnings and error text must stay exactly as they are.

Today ConvertOne gets the picture findings as plain strings from PictureFindings. It prints each one to report.err and, when there is a record, turns each line back into a ReportFinding through ColourFinding. That helper guesses the kind by looking for " fully opaque" in the line. It takes the count with atoi on the start of the line and pulls a position out with sscanf on the first "first at (". The message text is the only channel, so the structured report is only as good as my parsing of prose meant for people.

The position is where it goes wrong. UnmatchedColoursFinding stable-sorts the stray colours by count, largest first, before writing them out. So the first "first at (x, y)" in the line belongs to the most frequent stray colour, not to the first stray pixel met in scan order. In a picture where a lone odd pixel sits before a large patch of another stray colour, the report names the patch's position. The count also depends on the line starting with the right number, which is a wording detail and not a contract.

I don't want better parsing. I want the finding code to hand back the facts it already knows. On the colour side I'm adding a structured form, PictureFindingsOf, returning PictureFinding values with kind, count, optional first position and the message. The unmatched-colours scan takes the first pixel from the first stray before the sort, and the count from its running total. PictureFindings and UnmatchedColoursFinding keep their string results by deriving them from the structured form, so the wording stays in one place. In ConvertOne I switch to PictureFindingsOf and print finding.message where I printed the string. The mapping to ReportFinding then becomes a direct copy through a ReportFindingOf overload next to the ShapeFinding one. The strict-mode error takes findings.front().message. With the parsing gone, <cstdio> and <cstdlib> have no remaining users here, so they go. I'm also moving the PictureHeld struct and its comment above ConvertOne's own comment, since they currently sit between that comment and ConvertOne, so it reads as if it described the struct.

Edge cases: the alpha finding names no pixel, so its first stays empty, as the old parse also left it, since that line has no "first at". A picture with no strays and no alpha issues yields no findings, as before. When anyUnmatched is false, the colour scan is still skipped. The brace-initialisation of ReportFinding relies on its members being in the order kind, count, first, message, and that still needs a look.

A test should use a picture where the most frequent stray colour is not the first one met. It should check that the colour finding counts every stray pixel, that first is the earliest stray in reading order, and that the message equals UnmatchedColoursFinding's output. It should check that the alpha finding has its count and no position. It should also check that PictureFindings still returns exactly the same messages, so the printed warnings don't move.